Saving or loading a long game is slow and uses far too much memory. Every undo entry holds a full board, so a game with many moves has an undo stack of millions of cells. Today that whole stack is built as one in-memory value just to write it, read it back, compare it, or load it. Saving and loading should handle such games without that cost. Saved files must stay byte for byte what they are now. Loading must keep its present checks: a damaged stack is refused, and non-whole scores are cut toward zero.

Right now `saved_game_records` turns the undo stack into a `value`. It is a list of entries, and each entry is a list of the cell kinds plus the score. That value goes to `add_record`. After writing, `write_saved_game` reopens the file, reads each key back as a `value` with `read_key`, and compares it with the value it wrote. Loading works the same way in reverse. `read_saved_game` reads "undostack" as one value, walks it with `cell_kinds` and `whole_number`, and fills a `std::vector<undo_entry>` in `saved_game`. `loadgame` then moves that vector into `s_.undostack`. So a large stack exists several times over as tree-shaped values: once built, once encoded, and once decoded again for the comparison. On load, the old stack and the freshly read one are alive at the same time.

The cure is to never hold the stack as a value. On save, I encode the stack's bytes directly from the cells. That means a list head for the stack, a two-element list head for each entry, the kinds as an integer list, and the score encoded as `value(e.score)`. The records become key/bytes pairs written with an encoded-record call. The verification then checks that the stored record is those exact bytes, using a search by key plus a byte comparison, instead of decoding. The other ten small records can keep going through `encode_object`, since they are cheap. On load, I fetch the raw record bytes for "undostack" and walk them with a streaming reader that yields list heads and numbers. I do not decode them into a value. I can't simply keep the value path and optimise around it, because the value itself is the cost. The database layer has to provide these primitives, so I need to check what `database` already offers and add what is missing.

The walk over the bytes is needed twice: once to validate while reading the file, and once to build the entries when the game is taken over. I write it as one function, `read_undostack`, with an optional output vector. `saved_game` keeps only the checked bytes, which are far smaller than the decoded entries. In `loadgame` I clear `s_.undostack` before filling it from those bytes, so the old and new stacks never coexist. Its return value can be ignored there because the same bytes already passed the check.

The checks must stay exactly as strict as before. The stack must be a list. Each entry must be a list of exactly two parts. The board must have exactly `cells` entries, each a whole number from 1 to `EMPTY_CELL`. I pull that test into `is_cell_kind` so `cell_kinds` and the byte reader share it. The score must be a finite number within the integer range, truncated toward zero. I split `whole_number` into a `double` overload so the reader can reuse it. Trailing bytes after the last entry must be refused, which is why the reader checks `at_end`. A missing key is still refused, via `search_key` returning less than 1.

The byte-identical file is the riskiest part. My hand-built encoding must match exactly what encoding the equivalent value would produce. That covers both the short and long list-head forms and every integer width a score or kind can take. `encode_integer_list` must agree with a list of `value(k)`. I reserve the stack string up front from the entry count and cell count so it grows once. I also build the records vector in place rather than from an initializer list, which would copy the large string.

A test should build a stack of more than 255 entries so the long list form is used. It should give scores across the integer encodings, including negatives, values around 240 and 40000, and large values past 8 million. It should assert that the saved file equals one written from the same records as plain values, then load it back and compare every entry. A file whose scores are 1234.9 and -7.5 must load as 1234 and -7. The damaged-file cases should gain a board containing a kind of 2.5, which must still be refused.